The enumerators of the format header's Scope, Metric and Tier enums, such as Scope::VMs, Metric::CPU and Tier::Hot, do not follow the project's naming convention, which gives constants a k prefix (as kScopes and kMetricCount already have). Other code in the stats area shows the same drift: a camelCase free function and camelCase locals and members. These should be brought in line so the codebase reads consistently. Numeric values and on-disk meaning must not change.

Right now Scope, Metric and Tier are scoped uint8_t enums whose enumerators are bare words: VMs through Containers, CPU through BWMonthP95, and Hot and Cold. The nearby constants kScopes and kMetricCount already use the k prefix, so the enumerators are the odd ones out. I'll rename each enumerator to its k-prefixed form, keep every explicit value exactly as it is, and update kScopes to list the new names. The values are probably written into files or used as indexes, so changing any of them would break stored data. Adding the prefix leaves them alone. The String(Scope) and String(Metric) tables, which yield directory and file names, have to keep returning the same text, or the on-disk layout shifts. I still need to check how those tables are built.

Because the enums are scoped, every use is spelled Scope::X, Metric::X or Tier::X. That makes the call sites easy to find: the kGraphs table and Factor switch in the graph code, and the graph and samples tests. The compiler will flag any I miss. While I'm there I'll fix the other naming slips: roundValue becomes RoundValue, the timeRange parameter becomes time_range, and test members like planQueries_ and eventsMu_ become snake_case. No behaviour changes, so the existing tests are the check. They should compile with the new names and pass unchanged, including the RoundValue table and the per-type scaling cases.